When two figures meet head on and the potato passes between them, the potato shoves them. The game's script puts it in front of its holder every frame, even inside another figure, and each time it pushes that figure back against its stick. The passer also cannot walk away cleanly afterwards. The potato should still be noticed touching the figures it meets, so passing keeps working. It should never move them: a pair pushing with the potato should behave like a pair pushing without it. The match scenarios also need more than two virtual pads to show this.

The scenario harness plugs in exactly two virtual pads. `Scenario` holds `pads[2]`, and on the first peeked frame `TimelinePeek` starts the pads and makes `pads[0]` and `pads[1]`. That is enough for the duels written so far. It is not enough to compare a pair of figures with the potato against an identical pair without it in the same run. For that I need four figures, each with its own stick, on the same arena and timeline.

So I give `Scenario` a pad count that defaults to 2, widen the array to four, and have `TimelinePeek` make as many pads as the count asks for. Keeping the default at 2 means every existing scenario still gets the same two pads on the same frame. Only a test that sets the count to 4 gets more. Four is also the most the array holds, so a test must not ask for more.

The behaviour to pin down is probably this. The potato is a moving body, and the script sets its position in front of its holder every frame. When that spot lies inside another figure, the collision solver separates the two, and the figure is the one that gets shoved. I expect the fix to live in the physics body rules: the potato passes through moving bodies but still reports the contact. The potato pass logic depends on that contact, so the potato has to keep reporting it. Making the potato a trigger is the obvious other route, but that would probably cost it its bounce off walls, so I'd rather the body keeps its restitution and is only kept from pushing moving figures. That part still needs checking against the rules table.

The scenario puts Player0 (given the potato) and Player1 on one line, and Player2 and Player3 on another line out of the potato's reach. Each pair is 3 apart, and both are placed on frames 1 and 2. Each figure holds its stick towards its partner from frame 3 until frame 3600, a minute of play. From frame 4 on I add up, frame by frame, how far each figure moves against its own stick direction, skipping the first frame so there is a baseline. Figures pushing each other legitimately give ground, so an absolute bound would be fragile. Instead I compare each potato-pair figure with its counterpart in the other pair, allowing half a unit. At the end of the push, both pairs must still be under 0.9 apart, which proves they really met.

Then the holder releases its stick, and the passer turns sideways, down the screen. Over thirty frames, starting five frames after the switch so it has reached walking speed, the passer should cover thirty frames of walking speed within 0.05. `kWalk` is 4 × 1.6 / 60 per frame. The passer should also stay on its line in x within 0.05, and the holder should stay put within 0.01. If the potato still blocked the passer, the passer would drift or slow down, and this catches it.

The potato log should read exactly three lines. First it is given to Player0. Then it passes from Player0 to Player1. Then it stays with Player1 because Player0 has not stepped clear since passing it. This confirms the contact is still reported while the figures overlap, and that nothing bounces the potato back. As usual, complaints must be empty. The arena's timers are pushed out to 90 and 80 so that neither an explosion nor the match end cuts the run short.